The verification walk still carries a separate set of trusted keys next to the trust policy, so callers pass a nullable key-set pointer and "no keys" is easy to confuse with "trust nothing". The policy alone should decide whether a signature record is read and which key ids it trusts, including a mode that only records the signature without enforcing it.

Today TrustPolicy keeps its keys in a container with add() and isEmpty(), which looks like the old TrustedKeys class. Callers such as the workstation verify command pull a key set out of the policy, the benchmark builds its own, and both pass a pointer into VerifyOptions, and SignatureCheck is switched on by whether that pointer is null. I want SignatureCheck to hold the policy by reference and decide from readsRecord(). That means the policy has to answer find(keyId) itself, returning a pointer into its own keys, or nullptr when no key has that id. I also need a recordOnly() constructor for a signer that needs the digest but trusts no key. So the keys become a plain standard container, and readFile and refuseWithoutKeys switch to push_back and empty().

Other things have to move with this. The old trustedkeys header goes away. The options field becomes trust. The verdict gains NotRequired and NotReached. SignatureCheck holds a reference, so the policy must outlive the check. The pointer that find returns also points into the vector, so the keys must not change while a check runs.

Tests should cover these cases. find returns the matching key for a known id and nullptr for an unknown id. A recordOnly policy reads the record but trusts no key, so its verdict is UnknownKey. A policy with no keys from paths still refuses.